Every edit to a document's table lands on its undo history and is never dropped, so memory grows for as long as the document stays open. Pastes are the worst case: each one keeps the whole table it replaced so it can be undone, and a long session of large pastes quietly piles up copies. The history should be capped at a fixed number of steps per document, with the oldest falling off. Separately, typing into a cell and pasting into a cell have near-identical bodies that should share one path so they cannot drift apart.

Right now TableEdits builds a QUndoStack in its constructor and never sets a limit on it, so every CellTextsCommand pushed stays alive until the stack is cleared. The comment I'm writing says a paste keeps the whole table it replaced. That makes an unbounded stack a real memory problem in long sessions. The fix is to call setUndoLimit on the stack right after creating it, with a named constant of 100 steps and a comment explaining why it exists. QUndoStack drops the oldest commands itself once the limit is reached. One edge needs a look: the cleanChanged handler clears the table's modified flag when the stack becomes clean. If the clean index gets pushed off the bottom, the stack can no longer return to clean, which is probably the right behaviour, but I should confirm the modified flag logic copes.

While I'm here, SetCellText and PasteIntoCell repeat the same sequence. Each checks bounds with IsEditableCell, builds a one-cell CellTextsCommand, and pushes it only if ChangesCells() is true. They differ in the text, the step name ("Typing" vs "Paste") and the typing flag. I'll pull that into a private WriteCell(row, column, text, step, typing) declared in the header, and inline the row/column bounds check there, which lets the anonymous-namespace IsEditableCell go. SetCellText still rejects unstorable text first via DataTable::IsStorableText. PasteIntoCell passes TableText::CellPasteText of the clipboard. Both keep returning true for a valid cell even when nothing changed, and false for row or column 0 or out of range.

Tests should check that after more than 100 edits only 100 undo steps remain. They should also confirm typing and pasting still create steps named "Typing" and "Paste". Edge cells at index 0 and at RowCount/ColumnCount should still be refused, and a no-op write should still return true without pushing a step.